In the exposure-deletion test, two single-line `if` statements carry an assertion macro with no braces. This breaks the project's brace style and reads ambiguously next to macros that expand to several statements. The test should use braced bodies with its behaviour left the same.

In the test NothingChangesWhenTheDeletionCannotOrMustNotHappen, each case loop does two steps guarded by c.openExposure. When c.openExposure is false, it first runs ASSERT_TRUE on f.chooseCode for row::project::SelectExposure with "neuer Aufschluss". When c.openExposure is true, it finally runs EXPECT_EQ on the session's open exposureName against "KB_3". Both are bare one-line ifs around gtest macros. Those macros expand to if/else constructs and, for ASSERT, an early return. Brace-less use works, but it is fragile and does not match the braced blocks used elsewhere in the loop. I wrap both bodies in braces and leave the conditions, arguments and order alone.

The line `if (c.asked) f.dialogs.expectQuestion(c.answer);` is a plain call, not a macro, so I leave it as it is. The accompanying `using namespace commit_effects` in showProjectWithoutExposure is a separate touch and needs nothing here. Since this is purely a layout change, the existing cases should pass exactly as before.